The search for a lone CR in read text asks the library's memchr to do most of the work. It pays a fixed call cost on each line and uses none of the wide-register scans that the CR-or-Ctrl-Z search already has. A CR search is wanted that runs at window width on the NEON, AVX2 and AVX-512 blocks, so that reading long lines costs less.

Today find_cr_with checks the first 128 bytes one block at a time when the span holds at least that many, and then calls memchr for whatever is left. The CR-or-Ctrl-Z search already goes a window at a time: it tests eight NEON registers, or four AVX2 or AVX-512 registers, with a single branch, and drops to block steps only once the window holds a hit. I want the plain CR search to use that same shape, a window while it holds none and then blocks, so the wide path does not depend on the library. For that, each window-capable block needs a test of whether a window holds a given byte. On NEON I load two x4 groups covering 128 bytes. I compare each register against a splat of C, OR all the results together, and reduce the result with vmaxvq_u32.

The FindsCrOrCtrlZ concept then has to require window_holds<CR>, so every block that has windows also provides this test. Blocks of CTRL_Z_THEN_CR still leave the search to memchr, because the library's registers are wider than theirs. A null pointer with n of 0 must not reach memchr. Tests should cover a CR at every offset around window and block edges, spans shorter than one block, and spans with no CR at all, which must return n.